When the constraint solver raises an internal error during scheduling, the exception escapes the solve call and can take down the caller. Such failures should instead come back as an ordinary unsolved result, with every activity left unplaced and a readable explanation, so the application keeps working.

Today solveWithCp runs the Gecode search directly. Any Gecode::Exception thrown while the model is built or searched goes straight out to whoever asked for a schedule. Nothing on that path turns it into a SolveResult, so a single bad model or a solver-side limit ends up as a crash or an unhandled error rather than a result. Meanwhile the SAT path next door does not yet treat a refused or undecided hint solve as simply "no answer". Catching the exception at each throwing call inside the search would scatter try blocks everywhere. Instead I move the current body into a file-local searchWithCp and make solveWithCp a thin wrapper. It tries the search and, on a Gecode::Exception, returns a default SolveResult with best.start set to -1 for every activity. The explanation says "制約ソルバーのエラー: " followed by the UTF-8 decoded e.what().

The fallback leaves complete at its default and does not set firstSeconds. Whether that default means "not complete" needs a check. Callers probably already handle -1 starts as unplaced, but that also deserves a look. A test should force a Gecode exception and assert three things: no throw escapes, every start is -1, and the explanation carries the error text.